When a user types a statement into the SQL query window that never ends, such as an unbounded recursive query, the program has no way to stop it. The user should be able to press Esc in the progress window and get the usual "cancel the listing?" question. Answering "SI" lets the statement continue. Answering "NO" stops it in the engine and tells the user it was cancelled. If only part of a result had been read, the grid keeps the rows read so far and a warning says so. Afterwards the program and its connection must keep working.

The GUI tests for the SQL query form already cover error paths of `EjecutarConsultaSQL`, including failures raised from `AfterOpen` that must not leave text in the status bar. Nothing covers a statement that never returns. The lower layers are getting a wait hook: the database polls it while a user's statement runs, and the session installs an implementation that shows the progress window modally and stops when `ListadoCancelado` is set. I want one test that drives this the way a user would, from the form down to the engine.

I build the endless statement from a recursive CTE with no stop condition and run it in two shapes for each available engine. The "count" case never produces a row. The "rows" case selects `n` plus a text with non-ASCII and separator characters ('Łódź|·'), so the kept rows can be checked for encoding. On SQLite the "rows" case opens at once with the first packet, and the rest is read later, under the window, when something else needs the connection. PostgreSQL reads a user's result whole, so there both cases behave alike. A `resto` column marks the SQLite-only path.

To act like the user, I start a `QTimer` every 150 ms. It looks for a visible `TfGENEPROG` among the top-level widgets and sends it Esc with `QTest::keyClick`, at most twice. I queue "SI" and then "NO" in `MessageSeam`. The first Esc should produce the question and continue, and the second should stop the statement. I check that there were exactly two presses and that the first two texts shown are the question. The third and last text should contain "cancelada" for a stopped statement, or "sólo contiene las filas leídas" for a partly read result. No progress window may stay visible afterwards.

The SQLite rows case needs the most care. After `abrir`, the dataset must be active with two fields and the right text, and no Esc may have been pressed yet. I then clear the message log and ask the same "Database" connection for `COUNT(*)` of LISTPRU, expecting 3. That forces the pending rest to be read under the window, and the presses happen there. The warning about incomplete rows is posted from an event rather than shown in the middle of the other caller's work, so I call `processEvents` before checking the texts. After that, the grid should hold at least 200 rows, running 1 to n in order, with the last row still carrying the text. In every other case the dataset must be inactive.

Finally I clear the log and run an ordinary `SELECT Codigo FROM LISTPRU ORDER BY Codigo` through `EjecutarConsultaSQL`. It must return an empty error and the rows 1, 2, 3, which proves the connection survived the cancellation and no statement is still holding it. This matters because the connection now refuses a second use while polling.

Driving the stop through the window and keypresses, rather than setting `ListadoCancelado` directly or calling the hook, is deliberate. The modal switch, the question and the deferred warning are exactly what can break. The `QTimer` include is the only support this file needs. The engine-level behaviour, such as no rows written and no statement left running on the server, is pinned separately in the query tests.